Today an autoreply goes to every receiver of an accepted message. That includes mail the person sent to themselves and mail where they were only Bcc'd or reached through a list. In personal mode, a receiver should be answered only when the message really names them and did not come from one of their own addresses. Extensions and letter case should not matter in either comparison.

At present decide_reply ignores receiver and entry. It declines only what mail_is_answered declines and otherwise answers every receiver. The header comment says as much: entry's values are kept for later person-dependent checks. I want those checks to apply when personal is set. The receiver's own addresses are the receiver itself plus entry.addresses, each with the recipient_delimiter extension cut. Comparisons ignore ASCII case, so user+tag@ and USER@ count as the same address. The first check declines when the sender, extension cut, is one of those addresses. The second declines when nothing in addresses_named matches one of them. Each returns its own DEBUG/MAIL line, and the first rule that fails wins. I extend the existing decision rather than filter in the caller, so the reasons travel in ReplyDecision alongside the existing decision.

Edge cases: a missing sender skips the own-address check. With personal off, behaviour stays as it is. The caller side also changes: entry addresses are probably only fetched when personal is on and alias attributes are configured. The block record can be keyed by the entry's canonical address, so one person is answered once across their aliases. Tests should pin down case-insensitive and extension-cut matches for both rules, that the sender check fires first, and that personal off answers everyone.